The tray tests only check the headless window surface; nothing shows that what a user sees on a real X display matches that surface. If the X11 presentation path drops, shifts or byte-swaps pixels, every test still passes. I want an end-to-end check. Put a tray with a few Durlach photographs, including a merged pair, on a virtual X display through the normal presenter. Capture the window from the X server and confirm the tray area is pixel-identical to the headless rendering. The check should run in the ordinary test suite without a display on the build machine.

Today the TrayTest fixture drives the host window headlessly. It drops files with win::user::DropFiles, links frames with AddNeighbor and SetMerged, and then inspects the chain or the captured surface. No test looks at the pixels the X11 presenter actually puts on an X server. The risk sits exactly in that handoff. The surface that win::CaptureWindow returns is laid out B, G, R, while an X screenshot read back as PNM is R, G, B. A swapped channel or a wrong window mapping in the presenter would go unnoticed.

The build and CI machines have no display. I can't assume DISPLAY is set, and starting an X server inside the test process would tangle its lifetime with the rest of the suite. So I split the work into two tests. The outer test, OnAVirtualDisplayTheTrayShowsItsHeadlessSurface, first checks with testkit::RequireTool that xvfb-run and ImageMagick's import exist. It then re-executes the current binary through /proc/<pid>/exe under xvfb-run -a. The screen is 1920x1200x24 with -nolisten tcp. The run is filtered to a single disabled test and passes --gtest_also_run_disabled_tests. The DISABLED_ prefix keeps the inner test out of normal runs, where it would fail for lack of a display. The screenshot path goes across through the FENDRAKE_TRAY_SHOT environment variable, and the inner test asserts that variable is set.

Inside Xvfb, the inner test drops four photographs, asserts the chain holds four, and merges the first two so the merged rendering is covered too. It refreshes the host, starts win::X11Presenter, calls PaintAll, and flushes. It looks up the X window id with XWindowOf and runs import -window <id> -depth 8 into the shot file. It reads that back with testkit::ReadPnm and compares it against CaptureWindow of the main window. The sizes must match first. Then I compare only the tray's rectangle, converted to main-window client coordinates, and require it to be wider than 300 pixels so an empty or collapsed tray can't pass trivially. The per-pixel test swaps channels 0 and 2 between the two buffers and counts every differing pixel. The expected count is exactly zero, because the presenter should copy the surface unchanged.

For edge cases, the loop bounds clamp the tray rectangle to zero and to the surface width and height, so a tray that overhangs the client area doesn't read out of bounds. Both rows are indexed with their own GetRowByte, because the two images may pad rows differently. ReadPnm's result is adopted into a RefPtr and null-checked before any dimension is read.

The outer test is hard to get wrong silently. A nonzero exit status is one failure. But an exit status of zero would also be possible if the filter matched nothing, so I also check the output for "[  PASSED  ] 1 test". On top of that, I confirm the screenshot file exists and parses. That way a run that never reached the capture also fails. The child's combined output goes into the exit-status and pass-line failure messages for diagnosis.

Supporting changes are includes for the presenter header, testkit, and unistd.h for getpid. I also need to confirm that X11Presenter offers Start, Flush, XWindowOf and Stop as used here. testkit also has to provide Run with status and output, RequireTool, and ReadPnm. If any of these are missing, they have to be added elsewhere.